When the host sends music, the terminal plays it to the end and cannot be interrupted. A host can send a minute or more of slow whole notes, and for that whole time every key is ignored, including the one that quits the program. The same happens while the terminal waits for a slow host to finish sending a music string. A keypress should stop the music, or give up the wait, at once. Esc should do nothing beyond stopping the music. Any other key, such as the quit key, should still do its normal job afterwards. The stopping key must never be sent to the host.

Right now `readMusicString` gets each byte by calling `readPortByte(MUSIC_BYTE_TICKS)`. That blocks for up to 36 ticks per byte and never looks at the keyboard. `Player::play` then walks the whole string, and all its waiting goes through a free `waitMs` that calls `ui::delayMs`. That is a plain delay, so nothing can cut it short. A tune at tempo 32 made of whole notes ties up the program for a long time, and even Alt-X does nothing until the tune ends.

There are two places to fix, because the blocking happens in two ways. While reading, I'll poll the port with `readPortByte(0)`, which probably returns straight away when there is no byte. I'll time the gap myself with `ui::readTicks()` and check `ui::keyPressed()` whenever no byte has come. The 36-tick limit stays, but it becomes a limit on the time since the last byte, so `MUSIC_BYTE_TICKS` becomes `uint32_t` to compare with the tick difference. The tick count goes back to a small value at midnight, so `now < last` has to count as the wait ending; otherwise the unsigned subtraction would produce nonsense. A bool result can no longer tell a failed read from a key, so the function returns an enum. A failure still calls `deleteLines(repeatCount())` as before. A key gives up quietly.

For playback I need a delay that a keystroke can end early. That means a new `ui::delayMsUnlessKey`, which leaves the key in the buffer. `waitMs` moves into `Player` and sets a `stopped_` flag, and the `play` loop checks that flag before each command. The new delay works like `delayMs` itself: the idle-wait behaviour should stay, and only the early exit is new. If the note code sounds each note through `waitMs`, then the note sounding when the key comes also ends early. The test should confirm that. `playMusic` returns false when a key stopped it. Its declaration has to change, and its other callers need a look, probably the ESC [ M background and foreground sequences, so they handle the stop the same way.

I deliberately do not read the key inside the player. The main loop already decides what keys mean, and quitting must keep working. So the key stays in the buffer. The one exception is Esc: after a stop, `musicSequence` peeks with a new `ui::peekKey` and takes the key only if it is `KEY_ESC`. Otherwise Esc would go on to the main loop and probably be sent to the host. `peekKey` has to share `getKey`'s BIOS-to-KeyCode conversion, so that part moves into a helper.

One edge case: a key typed earlier and still unread would probably stop the music at its first pause. I can live with that, since the user has pressed a key anyway. A `Reading::KeyPressed` result counts as stopped, so Esc pressed during a slow transfer is also swallowed. Since the wait now runs in a busy loop, it should not drift.

The test should use a fake speaker that presses a key as a given tone starts. It should then check several things: no further tones play, the interrupted tone is cut well short of its length, Alt-X still quits but Esc does not, text the host sent after SO still shows up, and nothing is sent to the host. It should run for the background, foreground and plain music sequence forms.